Accenting a hyphenated first name costs more than it should. Each part is found by scanning the name again from its start, so names with many hyphenated parts do repeated work, and other callers that want every field have the same problem. I want all fields of a text found in one pass, with exactly the same fields, and the same accented results as now.

Right now AccentuePrenom asks NombreChamps for the count of hyphen-separated parts. It then calls ExtraitChamp for each index from 1 to n, and each call goes through ExtraitChampBrut, which probably walks the text again to find the N-th field. The work grows with the square of the number of parts. I want a splitter that returns every field in order, in a single scan. It gets the cutting positions once from SeparateursCoupants, so a separator inside a quoted stretch still does not cut. It slices between those positions and passes each slice through SupprimeGuillemets, the same as ExtraitChamp. Then AccentuePrenom can rewrite the parts in place and join them with the hyphen.

The fields have to match what ExtraitChamp gives for each index, so I still need to check that ExtraitChampBrut draws its boundaries with the same positions from SeparateursCoupants. An empty text gives no fields. AccentuePrenom already returns early on an empty name, so that case doesn't reach it. A trailing separator gives an empty last field. A test should compare the new splitter against ExtraitChamp for every index, covering quoted separators, leading and trailing separators, and a single field. It should also check that AccentuePrenom's output stays the same for hyphenated names.